Three display tests each carry their own loop that re-presses Alt+F4 when a loaded window manager ignores a press. The copies already differ in how they count presses and check results. The test helpers should offer one shared way to press Alt+F4 until the close is seen, so every test retries the same way.

Today each test writes its own loop of at most three Alt+F4 presses, giving each press 3000 ms. The loops differ. The worker-thread test waits before every press and expects key() to succeed on each one. The payment test snapshots closeRequestsRead() first and records whether the close was read. The shortcut test folds the key results into a single flag. I want one helper in the display helper file that takes an optional condition for "close was read". With no condition, it falls back to closeRequestsRead() rising above its value at the moment of the call. It stops once the condition holds, presses at most three times, and reports two things: whether every key() was taken, and whether the condition finally held.

There are edge cases. If the condition already holds, no key is pressed, so keysTaken must start true. Each press has to be ANDed into keysTaken so that one failed press sticks. The final read should be taken after the loop ends. Each caller then keeps its own expectations. The worker test still does its own 3000 ms wait before calling the helper, so a close that arrives without any retry still passes. The tests themselves cover the helper.